Two add-in source files each carry their own identical copy of a string ReplaceAll helper in an anonymous namespace. Keep one shared implementation that both use, so a fix or change to substring replacement happens in one place. Behaviour must stay the same.

Today this file defines ReplaceAll(std::string text, std::string_view from, std::string_view to) inside its anonymous namespace. It scans with find from a running start position, appends the text before each match followed by the replacement, moves start past the match, and finally appends the tail. The question-handling file holds a character-for-character copy. I'm moving the helper into the platform text layer behind platform/text/replace.h. In each file I'll add that include and put a using platform::ReplaceAll declaration in the anonymous namespace, so the existing call sites keep compiling unqualified. I'd rather do that than qualify every call or keep a thin local wrapper.

The shared version has to keep the exact semantics. Matches don't overlap, because the scan resumes after each one. Replacement text is never rescanned. Text with no match comes back unchanged. One edge needs care: with an empty from, find returns start every time and start never advances, so the loop never ends. I'll keep that case as it is rather than quietly change it, but it still needs a look. Tests should cover: no match, adjacent matches, a match at the start or end, a replacement that contains from, and overlap cases like "aaa" with "aa".